The FLAC metadata-block walker, which describes pictures without reading their bytes, can only be reached through a file path today. A fuzzer cannot drive it with arbitrary in-memory input. It should accept any source while real reads keep behaving as they do now.

Right now readFlacDescribingPictures is a free function inside the anonymous namespace. It takes a filesystem path and builds its own TagSource from that path. After skipping any leading ID3 tag, it checks for the FLAC magic and walks the metadata blocks. OtherFormatTags::read calls it when pictures is PictureRead::Start, inside a try that catches std::exception. Because the function is internal and takes only a path, a fuzzer has to write files to disk and cannot call it directly.

I'll make it a public static member of OtherFormatTags that takes a TagSource&. The path-specific code is kept out of it: read constructs the TagSource inside the existing try, so failures while opening are still caught and fall back to TagLib. The header needs tags/TagInfo.h, which probably declares TagSource. The fuzz harness is a separate change. A test should pin down that a non-FLAC source, or one without a comment block, yields nullopt, and that valid input gives the same fields as before.